The InfoBar test that checks sample dividends land on their ex-dividend bars reads the sample daily CSV by hand. It splits each line on commas and scales the first field into a timestamp itself. The test should read the sample bars the way the app does. That way it checks the bar keys the app actually produces, not a separate copy of the parsing rules.

Right now SampleDividendsLandOnTheExDividendBars opens sh600000_day.csv with QFile and skips the header line. For each remaining line it takes the first comma-separated field, converts it to a number and multiplies by 1000000, then builds bars from those keys with listOf. That hard-codes the file format and the timestamp scaling inside the test. If the real loader ever handles dates differently, the test would still pass against keys the app never produces. QuoteLoader::loadBars already parses this file into a DQDDataList, so I'll call it, assert it succeeds, and stream the error text on failure, the same way the test already does for EventLoader::loadEvents.

The test still needs a list of keys for the later checks. I'll collect them from each loaded bar's getUniqueValue(0), converted with toLongLong, so the keys come straight from the loader. The error string moves up so both loader calls share it. With QFile no longer used, its include goes too. Whether listOf is still used elsewhere in the file needs a look. I should also make sure QuoteLoader's header is included. The rest of the test, matching events to bars, stays the same.